Each file record in a duplicate search stores the file's name as its own string, next to the full path it already holds. A search keeps hundreds of thousands of records, so every name is stored twice. The name should come from the path, so each path is stored only once.

Today fileAttrbItem has a filePathName field and a separate fileName field. fileAttrbItem::fromEntry fills fileName with platform::lastPathComponent(path), and test helpers that build records by hand fill it the same way. The two always hold the same information, so storing the name costs memory across a large search. I plan to drop the field and give the struct a const fileName() method that computes lastPathComponent from filePathName when asked. The name is rarely read, mostly when a group is labelled or in tests, so computing it each time is cheap. It also means the name can no longer disagree with the path.

Every reader has to call the method now. That includes the group node builder, which will hold the name by value instead of by const reference, and the tests for file listing and duplicate finding. Helpers that set fileName themselves should stop setting it, and their PathText include can probably go. The tests should still check that the records from getListAtPath report "file.txt" and "eleven".